Running countdowns lose only one second per engine tick, so when the machine sleeps, or a tick fires early or late, the remaining time drifts from the time that really passed. Countdowns should take off the real elapsed time, while tests stay deterministic.

Right now TimerManager gets only the wall-clock Clock. Every tick of the one-second timer takes off a fixed second. After a sleep, the single tick on waking covers the whole gap but counts as one second, and jitter in when ticks fire adds up over time. The wall clock is the wrong thing to measure with, because it can be set by hand. So I am giving the engine a separate ElapsedClock. It records where it stood when the tick timer starts and resets the carry at that point. Each tick then takes the time since the last reading, rounded to whole seconds, and carries the remainder to the next tick so no time is lost or added.

Every place that builds a TimerManager has to pass the new clock. In this fixture I tie it to the frozen `now` through toMSecsSinceEpoch. That way the existing rows, which move `now` forward a second before each tick, still count down exactly as before. Other fixtures and the delegate's Services need the same argument. The benchmark can use a clock that returns a second more on each reading. In the manager tests I keep elapsed time separate from `now`. There, the tests should pin down three cases: a sleep followed by one tick takes the whole gap off, early or late ticks do not drift, and setting the wall clock by hand does not change a countdown.